The combination finder still needs hardening against awkward input. Quantities of NaN or ±infinity, and kit lists that contain the same record twice, should never make it hang, crash or return nonsense. Large requests should finish in bounded time even when each kit unit adds only a tiny amount, for example wanting 1e6 of an article that comes 0.001 per kit. The result should be exactly what adding one unit at a time would give, including floating-point rounding, and the held and surplus amounts should be reported consistently. This matters because real data produces such values.

The randomized fuzz generator only draws finite line and wanted quantities, though it already covers zero, negative zero, negatives and fractions. Every kit it produces is a fresh object with an id kept unique through the `used` set. So the fuzz never sends NaN, infinity or a repeated record to the finder. `largeQuantities` checks a single hard-coded scenario. Kit A holds one X per unit and 1e15 X are wanted, and the test only asserts that A's bucket quantity equals 1e15.

That single case proves bulk filling works when the per-unit amount is 1. Then the arithmetic is exact and the unit count is plain division. It says nothing about a per-unit amount like 0.001, which is not representable in binary. If the finder works by repeated subtraction or addition, 1e6 at 0.001 per unit means about a billion iterations, which is far too slow. If it jumps ahead with a single division, it gives a different count from what stepping one unit at a time would give. Stepping reaches zero after 999,999,982 units, not 1e9, because each partial sum is rounded. I want the fast path to reproduce the stepwise semantics exactly. That way results don't depend on which path was taken, and the fuzz can keep comparing the optimized finder against slow reference behaviour. So I assert that exact unit count and the exact rounded held total, 1000000.0005291341. I don't assert the mathematically ideal values.

To keep one test body for both scenarios, I turn `largeQuantities` into a data-driven test. Its columns are the kits, the wanted selection, the expected units of kit A and the expected held amount of X. Besides the bucket quantity, I also check the item total for X and the surplus in `extra`. The surplus must equal held minus wanted, so that all three views of the result agree. For the first row the held amount is 1e15, the same as the units. I compare with `sameDouble` rather than `QCOMPARE`. It is probably an exact or NaN-aware comparison, which I need to confirm. `QCOMPARE`'s fuzzy double comparison would hide the last-bit differences this test exists to catch.

For the fuzz, I add NaN, +infinity and -infinity to both `lineQtys` and the wanted `qtys`. These are the values most likely to break loop termination. Any comparison against NaN other than != is false, so a "still need more" check may never become false or may never become true. Infinity minus a finite amount stays infinite, so a remaining-quantity loop would never end, and a bulk step might compute infinity or NaN as a unit count. Whatever the finder does with them must be deterministic and must terminate. The existing fuzz properties must still hold, and I need to check whether those properties themselves cope with NaN in their own comparisons.

For duplicates, with one chance in ten once the list is non-empty, I append an existing entry again instead of building a new kit. This yields the same shared pointer and id twice in one list. It tests whether the finder or its indexing double-counts, trips an assertion on a repeated key, or mishandles bucket accumulation. I skip the rest of the loop body in that case so the `used` bookkeeping isn't disturbed.

The implementation side still needs a look. The bulk-quantity computation has to match stepwise accumulation, non-finite quantities need guarding, and duplicate records need handling. The test is meant to pin down that behaviour, namely exact unit counts under rounding, consistent held and extra values, and termination on non-finite input.